The message helper publishes its automation method names as string literals. These are ShowMessage, AskYesNo, AskSaveDiscardCancel, AskChoice, ReportError and SelectAllText. The budget-side wrappers that call those methods type the same strings again by hand, and so does the lookup of the global "MessageHelper" object. Nothing ties the two sides together, so a rename or a typo on one side only shows up as a failed late-bound call at run time. The caller and the callee should take these names from one shared service contract, so they cannot drift apart. The names seen by automation clients must not change.

Right now MessageHelper::describe registers each method under an inline literal. The registrations are ShowMessage with 1 to 1 arguments, AskYesNo with 1 to 3, AskSaveDiscardCancel with 1 to 2, AskChoice with 5 to 6, ReportError with 1 to 2, and SelectAllText with 1 to 1. On the budget side, the helper() function fetches the global object by the literal "MessageHelper". ShowMessage, AskYesNo and the other wrappers then call automation::call with their own copies of the method names. Dispatch is late-bound, so a mismatch compiles cleanly and only fails when the call runs.

The fix is to have both sides refer to the shared contract header, contract/Services.h. It holds budget::service::kMessageBoxes for the object name and budget::service::message_boxes::k* for the method names. In describe I'll add a local namespace alias, message_boxes, which keeps the lines short, and then swap each literal for its constant. The argument counts and the lambda bodies stay exactly as they are.

I could instead add constants local to MessageHelper and have the callers include its header. I'm not doing that because the budget side should not depend on the host implementation. A neutral contract header is what the other services use too, such as help_tool, gl_view, budget_chart and form_font_loader, so MessageHelper fits the same pattern.

Some work has to happen alongside this. MessageHelper::className should become kMessageBoxes, and the header must include the contract. The budget wrappers should use the same constants, including in helper(). Each constant's value has to equal the old literal exactly, because external automation clients may already call these names. The error text in AskChoice still says "AskChoice" as a literal. That is a message, not a lookup key, so it can stay.

A test should check that each constant resolves to the expected method on the registered object, and that the argument ranges still hold. For example, AskChoice should reject 4 arguments and accept 6. A round trip through the budget wrappers, with the toolkit stubbed, should still write the by-reference answer slot.